The ship AI (per-ship steering, avoidance and firing) still reads everything from process-wide globals: the ship list, the player's ship index, the spectating flag, the scenario setting and the weapon catalogue. Surrounding code such as turret fire, hit handling and the HUD is moving to receive game state explicitly, and the AI should do the same so it can run against any game state, not just the single global one. That makes it possible to set up a world in a test and drive the AI directly. How the ships behave in play must stay exactly the same.

Right now ShipAi, AiSteer, AiAvoid and AiFire take only a ship index and reach out to globals for everything else: `ships` for the ship list, `playerShipIndex` and `spectating` to skip the ship the player is flying, `scenarioMode` to pick the wingman reach and the fly-back-to-the-crates heading, and the global lookups `FindWeaponDesign`, `NearestEnemy`, `ShipsNear` and `FireWeapons`. The helpers they call are being changed to take the game state as their first argument, so the AI as written will no longer compile, and it is also the last place in this area that cannot be exercised on a hand-built world.

The plan is to give each of the four functions a `Game&` first parameter and route every read through it: `game.world.ships` for ships, `game.settings.scenarioMode`, `game.catalogue` for weapon designs, and the player fields through `game.players[0]`. ShipAi and AiSteer take a local `Player&` for the first player, the same pattern the HUD drawing code uses. The helpers receive `game` as their first argument, and `ValidShipIndex` takes the ship vector explicitly.

I considered passing only the pieces each function needs, such as the ship vector plus a player reference, but AiSteer alone needs ships, the player, settings, and `NearestEnemy`/`AiAvoid`, which in turn need the game. Threading several separate references through would be noisier than one `Game&`, and it would not match the turret and hit code. It has to be a non-const reference because steering writes `aiMode`, `targetIndex`, `turnRate` and `cmdForward`, and firing spawns blasts.

Behaviour must not drift. The comment about `playerShipIndex` being one past the end after the player's ship is removed still holds: the escort block stays guarded by `ValidShipIndex` on the player's index, so an out-of-range index just skips escorting. The tie rule in `NearestEnemy` and the `NotDying` filter stay as they are. So do the `- 2.0f * s->turnRate` lead, the rule that distance 0 means the ship itself, and the plain cone comparison that does not handle the 0/-360 seam. Using `players[0]` keeps the current single-player assumption without broadening it. One thing I am leaving alone is the function-local `static std::vector<int32_t> near` in AiAvoid. It is only a scratch buffer that `ShipsNear` refills on each call, so it carries no state from one game to another. It would matter only if two games ran the AI on different threads, which is worth remembering.

Every caller of these four functions has to pass the game, most likely the per-frame update loop, and any declarations in a header need the new signatures. The players collection also has to be non-empty wherever the AI runs, because indexing `players[0]` on an empty container is undefined. That needs a look at how games are created, including in tests.

A test should build a world directly and drive the AI. A wingman farther than `kEscortDistance` from the player's ship with no enemy in reach should end up Escorting, target the player's index, and have `cmdForward` set. With an enemy inside reach it should be Attacking that enemy. With `scenarioMode` set, a team-0 ship should use `kScenarioWingmanReach` and, when escorting, head for the origin. The player's own ship should be left untouched unless spectating is on. A removed player ship, with the index one past the end, should not crash and should give no escort. Finally, two independent game instances should not affect each other's ships.